`JSON_RESTful_Client::get` has grown into one long stretch. It checks the request, builds the libcurl header list, then sets a dozen transfer options through a local macro, all before the request is even sent. That makes the function hard to read and review, and risky to touch when adding another option or another request kind. I want the header-list building and the transfer setup split out of `get`, so that `get` reads as a short sequence of steps. Nothing observable should change: same options, same failure results, same headers sent.

Right now `get`, after checking the request, creates the easy handle first and then builds a `curl_slist` from `devhost_header_list(req.headers())`. It keeps that list in a `std::unique_ptr` with `Curl_Free`. On each append it releases the old head and resets to the returned one, and it returns false if `curl_slist_append` yields null. It then seeds `rc` with `CURLE_FAILED_INIT` when the handle is null. After that it chains `MINIMAL_SETOPT` calls, which stop at the first refused option, for the URL, protocols, no-signal, no-proxy, both timeouts, peer and host verification, an optional CA file, the headers, and the write callback and its `Body`. The logic is fine. The trouble is only that it all sits inline in `get`.

I'll pull out two helpers in the anonymous namespace. The first fills a caller-owned `unique_ptr<curl_slist, Curl_Free>` and reports false on allocation failure. The second takes a raw `CURL*`, the URL, the header holder, the options and the `Body`, and returns the first failing `CURLcode`. I'm keeping the existing macro idiom inside that helper and not rewriting it as early returns per option. The short-circuit form is already familiar here, and it stays compact. Defining and undefining it inside the helper keeps its scope as tight as it was.

Ownership is the main thing to get right. libcurl does not copy the header list given through `CURLOPT_HTTPHEADER`, and it writes into `received` through `CURLOPT_WRITEDATA`. So both must be owned by `get` and outlive `curl_easy_perform`. That is why the helpers take references and return nothing they own. The header helper fills the caller's pointer rather than returning a fresh one. The append/release/reset dance stays exactly as it is, so a mid-list failure still leaves the partial list owned and freed.

I'll also build the headers before calling `curl_easy_init`. If the list cannot be built, `get` still returns false, and now it simply never creates a handle. A side effect of declaring `headers` before `easy` is the destruction order: the easy handle is cleaned up before the list is freed. That is probably the more natural order, and it should not matter otherwise. The null-handle path stays intact because `configure` is called only when `easy` is non-null. Otherwise `rc` becomes `CURLE_FAILED_INIT` as before, and the rest of `get` (perform, status read) is untouched.

Other files should need nothing, since both helpers are file-local. I should still check whether anything else in this file had been copying this setup. If so, it could now use the helpers, though I won't widen the change to find out. The `opt` type is `devhost::Rest_Client_Options`, and the helper signature has to name it exactly as `get` sees it.

Tests should confirm that behaviour is unchanged. A GET against a local server should still deliver the request's headers and the body. An oversized body should still be capped by `max_body`. An empty `ca_file` should leave `CURLOPT_CAINFO` unset, and a non-empty one should apply it. A failed option or a failed `curl_easy_init` should make `get` report failure. If the test setup can inject allocation failure, a failed header append should return false without performing any transfer.